When the capillary count tool counts a line and the results table won't take the row, because the table is full or has been closed, the row is dropped silently. The count stays on the picture, but the user never learns that the results table is missing it. The user should get a warning saying so.

In CapillaryCountTool::record, the result row is built and passed to table_->addRow, and the return value is thrown away with a void cast. If the table refuses the row, nothing tells the user. The count still goes on the picture, the document is still marked modified, and the views are still updated. So the user thinks the results table has the row when it doesn't. The fix is to check the boolean addRow returns. On failure I write a debugLog line, and if doc_.hasServices() I show a warning message box through the prompter. The message text is a new class constant, formatted with kResultTitle so the table is named. Rolling back the count would throw away work the user has done, so I only report the failure; the label and marks stay.

The hasServices guard matters because a document without services probably has no prompter to show anything. I add the AppServices, Prompter and DebugLog includes. The test should fill the table until addRow fails, then count a line. It should assert that the count still succeeds, that the prompter's last message is the formatted kRowRefused text, and that the line label still reads "6 capillaries, 6.3/mm".